Several source and test files no longer match the project's formatter settings. Some lines run past the line limit, others are wrapped where they would fit on one line, trailing comments sit at uneven columns, and brace spacing varies. Anyone who runs the formatter on a file they touch picks up unrelated layout churn in their change, and a formatting check would flag these files. I want the tree brought in line with the formatter's own output, without changing behaviour, so later diffs show only real edits.

In the land-outline tests, the Chile case's trailing comment is pushed further right than the formatter puts it. The loop in the LandFile fixture that writes "AREA" names into the dbf is a single over-long line. Several entries in the BadFilesGiveClearErrors table put a lambda and its Write call on one line. Elsewhere the pattern is the same. RequireReadable has an if with its body on the same line. IsPolygonType is a one-line function body. Some expressions are split in ways the formatter would join, such as the base-name computation in ReadLandOutlines and the AtomicFile constructor signature. The struct comments in the tone renderer are out of alignment. The likely cause is that these pieces were written or edited by hand after the formatter settings were last applied.

I will let the formatter do all of it rather than fix lines by hand. Hand edits would produce another layout that the next formatter run rewrites. So in the test table I accept its choices. The lambdas for "points", "a table of another length" and "a ring that does not close" become multi-line blocks. The "a ring of three points" entry stays on one line. I don't fight that unevenness, because matching the tool is the point. The same rule applies where the formatter joins lines that were wrapped before, such as the log entry in the bench setup and the settings-file write in the profile test.

Nothing changes in meaning. Comparisons, string literals such as "Cannot read points.shp: not a polygon shapefile", and the arguments to Write all keep their exact text, so every error-message expectation keeps its current form. No new test is needed. The existing suites passing unchanged and a clean formatter check are what show this is purely a layout change. I should also glance over other files the formatter touches in the same run so the whole tree is consistent.